The log opener already refuses a symbolic link, a named pipe, or another user's file sitting at the log path in /tmp, but it still accepts a hard link there. A hard link is our own regular file, yet it is another name for a file elsewhere. When running as root, that would mean appending log lines to whatever file the link names. A hard link at the path should mean no log, just like a symlink, and a test should cover both kinds of link.

Today openLocked opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then runs fstat on the descriptor. It keeps the file only if it is a regular file owned by geteuid(). O_NOFOLLOW only guards against symbolic links. A hard link resolves straight to the target inode: it is a regular file, and when the target belongs to our user (or to root when we run as root) the owner check passes too. The one property that marks it is a link count above one. So I add st_nlink != 1 to the refusal condition on the same fstat result. A file we create ourselves has exactly one name, and so does a log left from an earlier run, so ordinary reuse is unaffected. O_EXCL would also reject links, but it would refuse our own existing log as well, which is not what I want. Comparing with lstat does nothing for hard links. I also update the comment above openLocked to name the hard-link case and the "no other name" rule.

The existing test plants a link with QFile::link, which only makes a symlink. I turn it into a loop over symbolic and hard links, using ::symlink and ::link directly, with SCOPED_TRACE to tell the two apart. Each round gets a fresh TestWorld and calls KVUninitLog before checking the victim. The victim moves to w.host("/tmp/victim"), probably because a hard link needs the same filesystem as the log path. The test should pin down three things for both kinds of link: KVInitLog and KVLog return -1, and the victim's contents are left unchanged.